The test engine can be stopped before an event tag or delayed for a number of polls, but it cannot be kept inside a particular command-buffer chunk. Code that watches chunk progress needs that state held steady across polls until the test releases it.

Today `poll()` drains the engine queue until it hits a held tag (`holding` and `hold_tag`). A chunk mark is only a queue item that sets `e.chunk`, so nothing stops the engine from moving past it. Holding at the next tag is not the same thing, because tags later in the chunk would never be reached. I want a hold that still lets tags inside the chunk pass and stops only at the next non-tag item while `e.chunk` equals the held chunk. That takes a second flag and value beside the tag hold, and a break in the drain loop.

`release()` has to clear both holds. The header comment and the declaration need to describe `hold_in_chunk`. The test queues chunk 4, tag 9, chunk 5 and tag 10. It should check that status-shadow word 1 reads (4<<16)|9 on two polls in a row, then reads (5<<16)|10 after release.